The two printouts in the traceability form, the normal print and the recall print, each carry their own copy of the same row-advancing logic. That logic skips progress in design mode, updates the progress percentage and marks the last record. If one copy is changed and the other is not, the two printouts will start to behave differently. The step should live in one place, and both printouts should keep behaving exactly as they do today.

In ButtonStampaClick and in ButtonRichiamoClick, the per-row callback first defines the TRACC fields. It then runs the same tail. It returns early when j.designMode() is true. Otherwise it calls setProgress with 100 * (prossima + 1) / righe.size(), increments prossima, and calls setLastRecord once prossima reaches or passes the row count. The two tails are identical, so I'm moving them into one free function in the anonymous namespace. It takes the job, the counter by reference and the row count. The counter has to be passed by reference because the callbacks capture prossima and rely on the increment persisting between rows. A copy would leave the printout stuck on its first row.

The early return in the old tails sits at the very end of each callback, so returning from the helper instead is equivalent. I'm using a free function rather than a member of TTracciabilitaForm because the step needs nothing from the form. The comparison stays >= and the integer arithmetic stays unchanged, so the progress values do not move. A test should print a few rows through each button and check that progress climbs to 100 and the last record is flagged on the final row. In design mode it should check that neither progress nor the last record is touched. It should also check that a single-row printout ends after one row.